Hosts that call the camera-property video size lookup with `long` outputs get warnings that the sizes may be read while unset. The compiler sees the conditional writes once they are inlined into the host's code. The wide overload should build cleanly in host projects. It should keep today's behaviour: outputs are written only when the lookup succeeds, and null pointers are ignored.

Today the constrained template `GetVideoSize(int, L*, L*)` in `CDXCAMERAPROPERTY` calls the `LONG` overload into locals. It then uses `lumacap::detail::Widen` to copy them out only if the result is nonzero. All of that is inline in the header, so it expands inside the host's translation unit. The host compiler then sees outputs that are skipped on failure and probably flags the host's later reads as maybe-uninitialized. I plan to move the conversion out of line into a protected, non-template `GetVideoSizeWide(int, long*, long*) const` defined in the implementation file. The template keeps its signature and only forwards to it. `LUMACAP_IF_WIDE_LONG` restricts `L` to `long`, so the pointers pass straight through.

Zeroing the outputs on failure would also silence the warning, but it would change the contract. I keep the success-only, null-tolerant writes. Making the member protected keeps host code outside the class from calling it. The camera class gets the same treatment for its five wide lookups, so `Widen` has no callers left and can go. A test should check three things. A valid index returns 1 with values equal to the `LONG` overload's. An out-of-range index returns 0 and leaves the `long` outputs untouched. A null width or height pointer is accepted.